A relay the program opened can stay open if rdx is killed or crashes before closing it, and nothing closes it on the next start. A second rdx started by the same user also interferes with the running one's board, settings, port and log. Wanted: a second instance refuses to start and exits with an error, and each start first closes whatever an earlier run left open.

Today main prints the banner, makes the answer directory and the access log, and only then builds RDXApplication and runs it. Nothing stops a second process from doing all of that over the first one's state, and nothing remembers which relays were opened. So a crash between an open and its close leaves the door relay energised until someone notices. I move construction of the application to the very top and make it an exclusive launch. If InitCheck() fails, I print a message, delete the app and return 1, before the log, the answer directory or the board are touched. The window creation probably has to move into ReadyToRun so that constructing the app early does nothing visible.

After the log starts, I create a record of open relays at its default path. I call the recovery step before Run, so closes go out before the start-up board request whatever board use says. When the record cannot be trusted, the recovery falls back to closing all four relays on the board named by rdxIp in Prefs. That is why the IP comes through a lambda and is read only in that case. The record, like the log, is never deleted, because a relay worker may still report while the process ends. The worker that sends board commands has to note opens before sending and closes after they succeed. Tests should cover two things: a second instance exits with status 1 and leaves the first one's port alone, and a leftover record leads to closes at start.